Message boxes and prompts don't show their own titles whole. The program sets a display name, and Qt appends it to every window's title. Each box should show exactly its own title, or "Evidencia klientov ULK" when it has none.

Today an anonymous helper, titleOr, falls back to QApplication::applicationDisplayName() when a request has no title. That only works because main sets a display name. Qt also tacks that display name onto every top-level window title, so a box titled by the caller ends up with the program's name appended. The real fix is to stop setting the display name in main. Once that's gone, the fallback would read only the application name "ULK", so the prompter has to carry the program title itself. I'll give QtPrompter a constructor taking programTitle, store it in m_programTitle, and turn titleOr into a const member.

If no program title is given, which the default argument allows, I fall back to applicationName(). That's "ULK" in main, so a box is never left untitled. Main now passes "Evidencia klientov ULK" to the prompter. The header needs the explicit constructor and the member. A test should record the window title a message box shows and check it equals the requested title exactly, and the program title when the request has none.